Today a print job picks its printer or PDF target from a process-wide setting that each caller sets beforehand and has to clear afterwards. Tests and tools leak that state into one another. Each job should carry its own printer choice, so no global setting is left behind.

At present the preview-library test calls setPrinterChoice with an empty printer name and the saida.pdf path before building its TPrintJob. It calls setPrinterChoice({}) again after the block to undo it. That global is the only way the job learns where to print. If the test left early in between, the reset would never run and the next test would print to this test's file. The other print-job tests follow the same set-then-reset pattern, and the test program sets the choice without resetting it. One of those tests and the test program also use PRINT_BEGIN, and that test checks a current-job global.

I will pass the choice straight to the TPrintJob constructor as a fourth argument and drop both setPrinterChoice calls here. The fixture-based tests keep a PrinterChoice member. The test program passes its argv printer name directly, and PRINT_END takes the job. For this test to hold, TPrintPreview::open on a job built this way must still return nullptr when the preview resources are unloaded. The user must still be told twice through the scripted messages.